The test fixtures for the file commands expose their shared members under bare names: `app`, `desktop` and `dir`. The rest of the code marks data members with an `m_` prefix, as in `m_strPendingFile`. In a test body, a bare `desktop` or `dir` reads like a local variable, and it can collide with real locals or helper names. I want the fixture members to follow the same member-naming convention as the rest of the code, and every test that uses them updated to match. Test behaviour must not change. This is purely about readability and consistency.

Today the revealed-output tests reach straight into fixture state through three bare names. They set `app.options` fields such as `AlwaysShowStats`, `DeleteCryptAfterDecryption`, `ForceCryptToHaveCRPExtention` and `AllowNewDecryptionName`, and they assign `app.m_strPendingFile`. They script answers and inspect `Record()` on `desktop`, and they look in `dir.Path()` for leftover temporaries. The commands themselves are called as `OnFileEncrypt(app, desktop)`, `OnFileDecrypt(app, desktop)`, or through `RunCommand` with the same pair.

The inconsistency is plain within a single expression. `app.m_strPendingFile` mixes an unprefixed fixture member with a prefixed application member. When a test also declares its own locals, such as `doc`, `crypt`, `original` and `victim` here, or `quiet` and `checker` elsewhere, a reader cannot tell at a glance which names belong to the fixture and which to the test. Renaming the fixture members to `m_app`, `m_desktop` and `m_dir` makes that difference visible.

I am choosing a straight rename over the alternatives the code suggests. I could add accessor functions, but every test mutates `options` and scripts the desktop directly, so accessors would add noise without hiding anything. I could keep the old names alongside reference aliases, but that leaves two spellings for the same object and defeats the point. The members probably live in a shared fixture base. If so, renaming them there breaks every test that uses the old names at compile time, which is what I want: the compiler finds every use, and none can be missed silently.

This has to happen everywhere at once. The file-error tests, the strong-method tests, and the crypt-check and decrypt-into-descriptor tests use the same members and need the same treatment, or they will not build. Whatever in the fixture defines `Path()` probably builds on the directory member and needs the rename too; I still have to check that. I must not touch names that are not fixture members. Local desktops like `quiet` and `checker` stay as they are, and so do the `m_strPendingFile` and `options` fields on the application object.

There are some edge cases in the mechanical edit. `desktop` and `app` do not appear inside string literals such as "encrypt names" and "meter closed", in `SCOPED_TRACE` text, or in messages like "the first crypt was changed". Those strings must stay untouched, so I will rename identifiers only, not do a blind text replace. The same applies to `dir`, which is a common substring. Calls like `m_desktop.Record().at(1)` and the size checks keep their exact expected values. The loops over "no", "cancel" and "yes", and over the umask cases, keep their logic unchanged.

No new test is needed, because no behaviour changes. The evidence I need is that the whole suite compiles and passes with the same assertions. That includes the replace-consent sequence, the check that a name the save dialog agreed to is not asked about twice, the planted-link cases, and the permission table under different umasks. If any expectation has to change for the suite to pass, the rename has gone beyond a rename, and I should look again.